Changing the media-key mode, the control form, the on-screen display mode or stay-on-top in the settings does not reach the main window's parts while the program runs. The window, the MPRIS service, the messages panel and the stay-on-top handling read these "General" values once or copy them out of the settings. A new value in the settings should take effect at once in every part that depends on it, and reading the settings back should give what those parts currently hold.

The settings binding table maps each GeneralGroup key to a pair of lambdas. One writes a GeneralSettings value into an owner and the other reads it back. Skips and the seek bar already work this way. MultiMediaKey, ControlForm, OsdMode and StayOnTop have no binding. They stay in GeneralSettings, and the window reads them straight from session_->General(). The OSD mode and the MPRIS mode are set once at start-up, so a later change in the settings goes nowhere. PlayingWindow even writes StayOnTop back into the general settings itself.

These four values now live in a FormSettings held by the session as pushed values, each with Set, Value and Follow, and the window's parts follow them. I want one macro, LORVO_BIND_PUSH, that binds a key to such a field. Writing four near-identical hand-written Bindings would be repetitive. The types differ between the two sides. The settings side probably stores plain integers or bools, while the form side uses MultiMediaKeyMode, bool and uint8_t. So the setter casts to the decayed type of field.Value(), and the getter casts back with decltype(v.key). That needs type_traits, and the macro is undefined after the table along with the others.

A test should pin down both directions for each of the four keys. Applying a GeneralSettings value must reach the form field, and collecting must return the form's current value, including a change made by the window, such as stay-on-top toggled from its action. The enum must survive the cast both ways.